print_type builds list and non-null type strings by chaining string concatenations, which creates throwaway temporary strings at every nesting level. The same thing happens in the other error-message code. The printed output must stay exactly the same, but without those intermediate allocations on these paths.

Right now print_type returns "[" + print_type(inner) + "]" for List and print_type(inner) + "!" for NonNull. Each operator+ can produce a new temporary, and this happens again at every level of a nested type such as [[T!]!]!. The recursion itself is fine, and each level still has to return a string. The waste is in how each level wraps the inner result. I want one local string per level that is appended to in place. For List, I start the string with '[', append the inner result, then append ']'. For NonNull, I take the inner result as the starting string and append '!', so no new string is built at all. The Named case already returns directly, so I leave it alone.

The output must be byte-for-byte identical. A test should print Named, List, NonNull and deeply nested combinations and compare them against the expected strings. The same pattern is being applied to the message building in the executable-definitions rule and to the error-limit entry in ValidationContext::report. Those texts must also stay unchanged.